In the editable grid, when a value that cannot be accepted is typed into the last column and Enter is pressed, the grid moves on to the next row and the typed value is lost. The message appears, but the user has to find the row again and retype. What is wanted is the same behaviour as in other columns. The view should stay on that row and cell, and the cell should reopen holding what was typed, so it can be corrected.

In BandView::keyPressEvent, an Enter press while a cell is open goes straight to the view's navigation. The delegate writes the editor's value only on the next event-loop turn. So in the last column, Enter first moves the current row forward. When the write is then refused, the row the value belongs to is no longer current, and the reopen-with-what-was-typed path probably cannot land back on it. Other columns survive only because the move stays in the same row. The fix is to write the editor first when the view is editing and the key is Enter, Tab or Backtab. I call commitItemEditor and compare reportedErrors() before and after, and if a new error was reported I return without moving. The existing "Enter opens the editor" branch has to use the state captured before that commit, so it still acts only when the view was not editing.

The test extends the tab/bad-date case. It presses Escape on the reopened date first and clears the messages. Then it types "on iki" into TUTAR on row 1 and presses Return. It checks that the current row is still 1, that the selection's current index is the TUTAR cell, and that a visible line edit in the right band shows "on iki" again.